On the import page, pressing Enter or double-clicking an error row that names a line of the data file does nothing. It should open that line's record field by field, the same way the command-line detail view shows it. When a record cannot be shown, the user should be told the actual reason instead of a generic "cannot read the record" message.

Right now ImportPage::OpenRow ignores its row and returns null, so import error rows open nothing. RecordDetailDialog::AddRecord returns a bare bool. It reads the line through ReadRecordLine and BuildRecordDetailRows and fails silently. OpenRecordDetail then shows the fixed kRecordUnreadable text whatever went wrong. I want AddRecord to return a Status built from DetailOfRecordAt, so the reason travels up. I also want a second entry point, OpenLineDetail, that takes a path and a 1-based line number and uses DetailOfLine, since the import page holds a file path and line numbers, not store offsets. Both entry points share one helper that either shows the dialog or deletes it and passes the status message to AppMessage. Once that is in place, kRecordUnreadable is no longer used and can go.

In OpenRow I check that the row index is in range and data_file_ is set. I read the fourth cell with std::from_chars and accept it only if it parses completely and is at least 1. Rows with no line, such as the count row, return null and show no message. For OpenRecordDetail I keep the last failure while still adding every readable record. The header now needs cstdint and status.h. The test should generate faulty data and check that Enter on each error row opens rows equal to DetailOfLine's rows. It should also check that the count row opens nothing and that no messages are raised.